The call adapter has no single place that decides whether an export can be called through it, given its type and call plan. That decision should live next to the adapter: non-number results, non-text arguments, or an unusable allocator mean no adapter function, because such calls fail their checks every time anyway.

Today the header offers `is_number` for result types and `make_call_adapter`, which expects every export it gets to have number results. The rule for which exports qualify, and how each argument's allocator name is collected into an `AdaptedExport`, is not kept beside that precondition. I want one function that takes the export name, its `FuncType` and its `CallPlan` and returns an optional `AdaptedExport`. It returns nothing when any result fails `is_number`. It also returns nothing when any `ParamStep` is not text or has a non-empty `allocator_error`. Otherwise it pushes each step's `allocator_name` in parameter order. Returning nothing is the right answer for these exports, because their calls fail checks before running, so skipping them loses nothing. That is why I return an optional and do not throw.

The header now needs `<optional>` and `vm/call_plan.hpp`. Callers that build the export list for `make_call_adapter` probably need to switch to this function; I still need to check them. Tests should pin down several cases: a mixed list of results is rejected, a non-text param or an allocator error is rejected, an export with no params gets an empty allocator list, and allocators keep parameter order.